When the day log fails to record an entry, the failure is not visible to the operator using the host application. Lost log entries should also appear in the host's status line, where the operator actually looks. This should last only while the module is attached to the host.

Today, Attach sets the cursors, installs the element windows, registers the draw objects and marks the module attached. Detach reverses this. Nothing connects the day log's failure path to the host. A log entry that cannot be written is probably only reported somewhere the operator never sees. The daylog side seems to offer SetFailureReporter, which takes a callback with the message. I'll give it a lambda that wraps the std::string in a CString and passes it to ShowHostStatus. That keeps daylog free of any host dependency, instead of having daylog include HostServices itself.

The lifetime matters. I install the reporter in Attach, before DrawObjectRegister, so failures during registration are covered. Detach clears it with nullptr right after DrawObjectUnregister. After that, nothing calls into host services once the module is gone. The early return when the module is not attached means a double detach does nothing. A test should check that the reporter is set after Attach and cleared after Detach.